While an album is being built, the thumbnail progress only says "Making thumbnails: N of M". It gives no sign that existing pictures are being checked first, and it does not say how many pictures are unchanged. A long check looks like a stall. The progress should announce the check, then report how many pictures are unchanged and how many thumbnails are being made. This should work in both the command line and the dialog.

The CLI test today expects a single plain stderr line, "Making thumbnails: 3 of 3". The build reports progress with a fixed label and a done/total pair, so there is nowhere to show the checking phase or the unchanged count. The progress callback now receives a count that carries a checking flag plus totals for unchanged pictures and pictures to make. In the command line, the checking phase becomes a plain line and the making phase becomes a progress line. I keep the test's situation of no terminal on stderr, so there should still be no escape sequences or carriage returns.

The CLI test needs to pin down both new texts: "Checking 3 pictures…" on its own line, then "0 unchanged, making 3 thumbnails: 3 of 3". Both should appear only when thumbnails are made, the same as the old assertion. That presence is tied to the same flag so that builds without thumbnails still print neither line. The final "Built …" line check stays the same.